The composition grid (ViktVolprocGrid and its moisture companion ViktVolprocgridfukt) only reacts to clicks and cell selection. Typing a value, pressing or releasing a mouse button or key, leaving the grid, and the "Radera" entry of the component pop-up do nothing. Users cannot enter or delete a gas or fluid composition, so the grid should respond to all of these the way the form expects.

Today the form class declares only ViktVolprocGridClick and ViktVolprocGridSelectCell for the composition grid, and the event table wires just OnClick for both grids and OnSelectCell for the main one. Edits typed into cells, mouse and key events, focus loss and the Radera pop-up item are never routed anywhere, so that part of the page is inert. I'm declaring the missing handlers in the "handlers" section with the same signatures as their neighbours, which use TControl* sender, TMouseButton, TShiftState, int key or char key, and a std::string value for set-edit-text. Then I add matching X(...) rows to the event table.

Both grids share ViktVolprocGridSetEditText, as they already share the click handler, since their cells mean the same thing. The moisture grid gets its own mouse-down handler because its pop-up and row meaning probably differ. RaderaClick needs a short comment because its name alone does not say which pop-up it belongs to. The bodies go in the implementation file, which still needs a look. A test should check that editing a cell reaches the model through both grids, and that Radera removes the chosen component.